When a write is killed before it finishes, it leaves a "<name>.<process id>.part" file beside the target, and nothing ever removes it. Those files pile up in the user's folder. The next write of the same name should clear away parts left by processes that have ended. It must not touch a part that another program is still writing, or anything that only looks like a part.

Today `StagedOutputs::add` only builds the part name, which is path plus "." plus `files_.processId()` plus ".part", and records whether path already exists. The destructor cleans up parts for a write that ends normally. A killed process never reaches it, so its part stays. I will do the cleanup in `add`, because that is where the target path is known. I won't sweep every ".part" in the folder, since that would break a write still running in another program. Instead I list the folder and pick names that start with the file name plus "." (compared ignoring case, so "SAME.CSV.998.part" matches on case-insensitive disks) and end in ".part". Each must have a non-empty id between them that is all digits and at most 10 characters long. I parse the id. If it is above `UINT32_MAX`, or `isRunning` says that process is gone, I remove the file.

Names like "same.csv.x.part" and parts of other files stay as they are. This relies on `FileSystem` offering `list`, `isRunning` and `remove`, and on the path helpers. Whether all of these exist still needs a look. The header comment on `add` should also say that the cleanup happens. A test should plant leftovers and mark some process ids as running. It should then check that only the dead, matching parts are gone after the next write.